Uninstalling a program often ends in failure even when nothing went wrong. After the program has run, its folder holds files it made itself (skin files, fetched catalogue files) and files the user saved there, and its registry key holds the settings it wrote. The uninstaller then cannot remove that folder or key and reports the objects as left over. Files the program itself made should go with it. The user's own files and settings should stay, be named to the user, and not count as a failure. Clean-up folders that must never be removed should not be offered.

Today `TQVUninstallRun::Run` loads the log, calls `Log.Undo(true)` and returns whether `Log.Count()` is zero. Any object that survives the undo makes the run fail. `Left` then reports it, and `CleanDirs` passes the log's "clean dirs" section through unfiltered. For a program that has never run, this works. For one that has run, the installation folder (undo action 2) is no longer empty and the settings key (undo action 14) has values, so both stay and the uninstall is reported as incomplete.

There are two kinds of leftover, and they need opposite treatment. Files the program generated belong to it and should be removed. Files the user saved, and the program's settings, belong to the user and should stay. The log can name the first kind in a "made files" section, so I use that list instead of guessing. Deleting the whole install folder would sweep away documents. Treating every leftover as the user's would leave skins behind.

`RemoveMadeFiles` first works out which folders the installation owns: the expanded install dir and the folder of the log path. The assistant's log lives in its own folder, which is why the log's folder counts too. Each is resolved, and "/" and anything `IsProtectedFolder` rejects are dropped. If nothing is owned, it does nothing. Each entry in "made files" is expanded. A name containing "*" or "?" is treated as a mask over the files directly in its folder, matched with `fnmatch` and `FNM_PERIOD`, so dot files are not caught. Every candidate is resolved with `ResolvedFolderOf` and must lie `Below` an owned folder. That stops an entry like "<install>../outside", or a path through a symlink, from reaching elsewhere. Before deleting, I `lstat` the path rather than `stat` it. A listed link is then removed as itself, not followed into its target.

After that I run a second undo pass, `Log.Undo(false)`, and look at what is still there. A surviving directory object that exists and holds something counts as user data, and every file below it goes into the kept set. A surviving action-14 key counts as the user's settings if `KeyHoldsAnything` finds subkeys or values. That helper strips leading backslashes, opens the key read-only and returns false on any exception. If any other object survives, the run still fails as before. Otherwise a key is not listed when a kept key lies below it, `Log.Items` is cleared so `Left` is empty, and the run returns true. `kept_` is cleared at the start of every run so that results do not carry over.

Other pieces change with this. `KeptText` builds the message "What <AppName> did not install was kept:" with at most 20 entries and a "... and N more" tail, and the uninstall form shows it after success. `CleanDirs` goes through `UsableCleanDirs`, and the form's delete-all re-checks the roots and asks for confirmation with a count first. The header comment for `Run` has to describe the new meaning of success, and `Kept` and `KeptText` need declaring.

The test should run the same scenario twice, once with a "made files" list and once without. The program's folder gets a skin directory, a user data file, top-level and nested ".toc" files, and a symlink to a folder outside. There is also a file next to the install folder and a settings value in the key. With the list, the skin folder (and the nested catalogue inside it), the top-level catalogue and the link itself go, while the outside file and the link's target survive. Without the list, everything is kept and named. Both cases must return true with an empty `Left`, and the exact sorted kept list must be checked, including the registry key line.